The log-mel feature extractor takes the base-10 logarithm of each band energy one value at a time, in scalar code, inside the per-frame loop. This runs once per band on every frame, and it is the only step of the front end that is not in the kernel table. Without that, it cannot get a vectorised path on AVX2 machines. The logarithm should go through the same dispatch as the other front-end kernels. It must still give exactly the bits the portable path gives today for every input, including zero, negatives, denormals, infinity and NaN.

Today extract_log_mel_features adds settings->log_floor to each float32 band energy. It widens the sum to double, takes std::log10, and rounds the result once to float. It then normalises with feature_mean and feature_std. The other stages (log_mel_frame, real_fft, bin_powers, mel_energies) already go through the FrontEndKernels table, so they get an AVX2 path. The logarithm does not. I want to add a log10 slot that takes an input array, an output array and a count, with the contract written out. The contract is out[i] = (float)log10((double)x[i]) for i < n, for any x. In log_mel.cc I will add the floor to the energies in place, call kernels.log10 once per frame into a local log_energies array, and normalise from that. The portable entry will be exactly the old scalar expression. So the portable results cannot move, and both the kPortable and kAvx2 tables get the new entry.

The vector version is the risky part. It must match the scalar double-rounded result bit for bit, not just to within an ulp. The contract also says any x, so the kernel has to handle values the fast path cannot: zero, negative zero, negatives, denormals, infinity and NaN. It also has to handle an n that is not a multiple of the vector width, without writing past out[n-1].

The test should compare every output bit-exactly against a double-based reference, treating any NaN as equal to NaN. The inputs should include exact powers of ten and values just either side of 1 and sqrt(2), where a range reduction probably changes branch. They should also include the float extremes, denormals, zeros, a negative and a uniform spread. The lengths should be 0, 1, and around 8 and 16, and a guard value at out[n] should show the kernel never writes past the end.